The C++ sources no longer match the project's formatting style. Lines are wrapped at an older, narrower width, so running the formatter rewrites many files, and style noise ends up mixed into real changes. Bring this file, and its siblings, into line with the current style without changing any behaviour. Keep include order where it matters, such as the Windows headers.

In this file, several constructs are wrapped for a narrower width than the style now allows. The one-line BSTR overload of text is split over three lines. The GetModuleHandleExW call in thisModule breaks its flag expression across aligned continuation lines. With the wider column limit, the formatter wants text on a single line. It also wants the call's arguments moved to an indented continuation, with the OR-ed flags kept together. The other files need the same reflow: interface declarations, registry calls, the languages table and the dialog lambdas. None of this changes semantics.

The one change with real consequences is the include block. windows.h must come before oleauto.h. An include-sorting pass would order them alphabetically and put oleauto.h first, which probably breaks the build. A blank line between them makes two separate include blocks that the sorter leaves alone. I prefer this to turning sorting off or adding formatter-off markers. No behavioural test applies. The check is that the formatter reports no further changes and that the Windows build still compiles.